The tests for the host program's own logic have grown heavy around the progress display. Besides checking the figures (byte sizes, speed, time left, percent done), they pin the exact text of the terminal status line and how the view redraws, pads, cuts to width and throttles plain output over time. That display is cosmetic, so every small change to its layout breaks tests that say little about correctness. I want the progress tests cut back to the figures, kept compact and readable, while percent done and seconds left stay just as well covered.

In the Progress tests, FiguresPercentAndTimeLeft does three jobs. It loops over a table of byte counts and checks each FormatBytes result. It checks FormatSpeed once and loops over pairs for FormatEta. After the PercentDone and SecondsLeft cases, it compares TerminalLine against the full status line built from a Running() snapshot. Two further tests drive ProgressView. One writes to a 30-column terminal and checks carriage returns, padding and the single trailing newline. The other feeds a sequence of states and millisecond stamps to the plain mode and counts newlines, looks for "paused: disk full" and expects no '\r'.

The display tests are what make the file fragile. The TerminalLine expectation spells out every separator and space of the status line. The redraw test asserts positions such as the second '\r' sitting at 30 and the redraw being 29 characters long. The plain test depends on how the 2000 ms interval and the state changes combine to give exactly three lines. None of these protect the numbers a user relies on; they freeze presentation. So I drop TerminalLine's check and both ProgressView tests. With them goes the Running() helper, which has no other user. I also remove the algorithm include, since std::count was needed only by the plain-output test. The sstream include stays, and whether anything else in the file still uses it needs a look.

For the figures, I could keep the table-and-loop form, but for five byte sizes and four durations it costs more lines than the values. I prefer one EXPECT_EQ per group. It joins FormatBytes(0), 1023, 1024, 1536 * 1024 and 3ull << 40, plus FormatSpeed(2048), with "|". It compares the result to "0 B|1023 B|1.0 KiB|1.5 MiB|3.0 TiB|2.0 KiB/s". A second check does the same for FormatEta at 0, 61, 3600 and 90061 against "0:00|1:01|1:00:00|25:01:01". When one value is wrong, gtest prints both whole strings, so the bad field is still easy to spot. The separator keeps adjacent values from running together, which would hide a wrong boundary.

The edge cases the old tables covered must all survive. Zero bytes, the last value below a KiB, the exact KiB boundary, a fractional MiB and the TiB range built with a 64-bit shift all stay. The ETA set still covers zero, a minute with seconds, the exact hour where the format gains a field, and more than 24 hours, which must stay as hours rather than roll into days. The concatenation needs these functions to return std::string, as they already compare equal to string literals. That is probably so, and the compiler will confirm it.

The rest of FiguresPercentAndTimeLeft stays as it is. That includes -1 from PercentDone with no total, and the over-total case where PercentDone gives 100 and SecondsLeft gives -1 as no promise. Those are logic, not layout, and they are the part of progress worth pinning.

After the change, the test should pin exactly the formatted figures and the percent and time-left rules. The layout of the status line and the redraw behaviour are left free to change without touching tests. The Outcome tests above, including SplitCompleted, are untouched.